The load test with ten clerks can catch an edit that is lost under a later one. It cannot catch a save that silently overwrites a change another clerk committed after this clerk's dialog had read the row. The test should detect that lost update and report it as a fault.

Each clerk operation writes a LoadLine with its start, its end, its marker and the save duration in saveMs. The test checks only whether a confirmed edit that starts after another operation's end went missing. It has no record of when an edit dialog actually read the row or when "Salva" was pressed. So it cannot tell whether another clerk's edit landed inside that window, which is the overwrite I want flagged. I record two timestamps in both edit paths. openAt is taken right after the row is opened for editing: after t->edit() for applicants, and after beginEditRequest succeeds for requests. saveAt is taken just before EditRichiedente or saveAndExit runs.

A request that beginEditRequest refuses returns early and keeps openAt at 0. The new check skips lines with openAt 0, and it also skips remove operations as the other writer. LoadLine needs both fields in format and parse, so a line now has 18 tab-separated fields instead of 16. The test should fail when a successful save has another clerk's successful write starting after its openAt and ending before its saveAt.